The record selection dialog is awkward to use. It has a fixed size, so a long line is cut off and can only be read in its tool tip, and the dialog cannot be enlarged. Pressing Enter in the list, or double-clicking a line, should choose just as the choose button does, without ever choosing an empty selection. The dialog should open centred over the window that owns it, widen for long lines, and stay on the screen. Separately, the editor's message boxes show no icon; they report things that were not done, so they should carry the warning icon.

Today the selection dialog is built at a fixed 441 by 303 with the fixed-size dialog hint. The list sits at a hard-coded rectangle (16, 16, 409 by 241), and the three buttons sit at fixed x positions on the row at y 264. A line wider than the list is simply clipped, and its only full display is the tool tip. The choose button calls done with the chosen result, but I have to check whether Enter in the list or a double-click on a line goes anywhere. Since the buttons are not auto-default, Enter has no obvious route to choosing.

I am making the dialog resizable rather than only widening the fixed box. It gets a maximize button and a size grip, and its minimum size becomes the old client size. Its width grows with the longest line, up to what the screen's free area allows, and the buttons are placed from margins instead of absolute coordinates. Lines longer than even the widest dialog keep their tool tip. The size the user leaves the dialog at is kept for the run, and for the next run only when the editor remembers its state. Tests keep no settings, so a kept size probably will not disturb them, but that needs checking.

Enter has to behave like the choose button, so it must respect the same enabled state. In load mode, with nothing marked, the button is disabled, and Enter must do nothing and leave the dialog open. A double-click in single-choice mode should choose the clicked line. That line has to become the focused position before the dialog closes, so the model reads back the right line.

The test I am writing uses a shown owner at a known geometry. It checks that the dialog's frame centre equals the owner's. For load mode it marks everything, focuses the list and clears the selection. It then checks that the choose button is disabled and that Enter leaves the dialog visible. Next it selects the third line, checks the button is enabled, and presses Enter. The dialog must then be hidden with result 1, with exactly one line selected, and that line must be the third. For single choice it adds a 130-character line and checks that the dialog is wider than 441 and that its frame lies within the screen's available geometry. It clicks and then double-clicks the second line, and expects the dialog hidden, result 1 and focused position 1. The click before the double-click mirrors real input, so the selection is already on that line.

The message box change is small: showBox constructs its QMessageBox with the Warning icon instead of NoIcon, and the comment says why. The unsaved-changes question becomes a Question box. The existing test on whole-surface viewing, where a case-mismatched name gets a box, still asserts NoIcon. It has to expect QMessageBox::Warning, and its comment needs to say the same.

The remaining edge cases are the clamp to the free area, on screens where it is smaller than the owner or the widened dialog, and the centring near screen edges. The centring assertion holds only when the owner sits comfortably inside the screen, which is why the test gives it a modest geometry.